When the virtual keyboard is on and a program reads the terminal with IOX 300, an Alt key can hand back a stale byte left over from earlier terminal input instead of its own first byte. An Alt key with no definition is lost entirely. The program should receive the key's own first byte, or the key as typed when it has no definition.

In read_terminal_key, event 3 reads the raw key, calls gen_virt to queue its definition into the inbyte ring, and then takes the first byte with inbyte_get. If an earlier terminal call left bytes in the ring, inbyte_get returns one of those, not the key's expansion. When the key has no definition and nothing is queued, the entry is negative, so nothing is returned. The loop goes on waiting, and the typed key is gone.

I will clear the ring before gen_virt and only read back when gen_virt returns a positive count. I clear it again afterwards to drop the rest of a multi-byte definition. If there is no entry I return the raw key. I could drain the stale bytes first instead, but that would return data the Alt key never produced. Tests on a pseudo-terminal should pin this down. With 'z','y' already in the ring and a definition "HI" on 'A', ESC A must give 'H' and leave nbuff at 0. With no definition, ESC q must give 'q', and a following plain 'w' must still arrive.